Auto tests are going to get a run log, one JSON line per run. Each line has to say which controller the run was on: the port or address, the line settings, the controller id, and the serial, model and version when the controller was identified. The record journal already writes and reads these details, but that code lives only inside the journal. The run log must write and read them exactly as the journal does, and the existing journal lines must not change. Reading month files, including how unreadable files are reported, should also work the same way for both logs.

Today the journal code builds each record line by hand. recordLine writes "time", then "place", "line" and "id" every time, and adds "serial", "model" and "version" only when they are not empty. recordOfJson reads those six members back through a file-local helper, text, which returns an empty string for a key that is missing or is not a string. readRecords loops over the month files itself. When a file cannot be read it pushes the failure and moves on; otherwise it hands the file's text to readRecordLines.

The run log needs that same identity block, and I don't want a second copy of it to drift away from the first. So I'm pulling the identity fields out into ControllerSource and making ControllerRecord derive from it, with time, fields, text and repeat left on the record. I prefer a base struct to a member because r.place, r.serial and the rest are probably used in many places. With a base struct every one of those keeps compiling, and sameController still works as it is. Next to the struct go sourceMembers, which writes the members each with a leading comma so callers can splice them after their own first key, and readSource. I'm keeping the hand-built strings and not switching to nlohmann's serializer, because jsonQuoted is what keeps raw bytes intact and the journal depends on that.

The text helper is no longer private to this file. It becomes textMember, next to readJsonLines, so the run log reader can use it too. This file then calls textMember for the source members, for each fieldN_hex, for the plain field fallback and for "text". The file loop moves out as well. readJsonLinesFiles now walks a list of files, records read failures, and feeds the good files through readJsonLines with a take callback. readRecords becomes a single call to readItems with the month files, recordOfJson and the three output vectors. I need to check that readItems really pushes each accepted record into reading.records the way readRecordLines did, and I need to decide whether readRecordLines has any callers left.

The main edge case is output order. sourceMembers has to produce place, line, id, then serial, model, version in exactly the order and with exactly the conditions recordLine uses now. If it does, a line written after the change is byte-for-byte the same as one written before, and old month files still parse. Empty place, line or id are still written as empty strings. Empty serial, model or version are still left out, and they read back as empty. A non-string value in any of these members also reads back as empty, just as before. The controller-identification code should fill every ControllerSource field, so it needs a look to confirm the identity it now stores on the session fills them.

Failure handling in the shared loop uses if/else where the old loop used continue. The behaviour is the same: a failed file contributes one failure and no lines, and the later months are still read. A line that is not an object, or that recordOfJson rejects because it has no string "time" or no "field1", still ends up in skipped through readJsonLines.

Tests should pin down four things. First, recordLine gives the same string as today for a record with and without serial, model and version. Second, recordOfJson round-trips every identity member, and a non-string "place" reads as empty. Third, readSource applied to the output of sourceMembers restores the source. Fourth, readRecords over a folder with one unreadable month file reports exactly one failure and still returns the records from the other months.